The library currently picks between only two paths: the portable code and the AVX2 kernels. Processors that have AVX-512 get no advantage from it, even though an AVX-512 MCU coder could pass blocks to the Huffman coder more cheaply. The library should detect AVX-512 (F, BW, CD, DQ, VL, with the operating system saving the 512-bit state) and use that path where the processor supports it. Tests also need a way to run every case at each level this processor offers, down to portable, so they can confirm that every path produces the same bytes.

Today the header keeps a single atomic int, Avx2KernelsState. It holds -1 until the first query, then 1 or 0. CpuHasAvx2 reads it inline and calls DetectAvx2KernelsOnce on the first use. Tests toggle the state through UseAvx2Kernels(bool). A boolean cannot express a third tier, and the detection code behind it returns only yes or no. A second independent flag for AVX-512 would allow nonsensical combinations, such as AVX-512 on while AVX2 is off. So I'm replacing the flag with an ordered enum, KernelSet, with values Portable, Avx2 and Avx512, where each set requires everything the one before it requires. The same atomic stores the enum as an int, and -1 still means unset. CpuHasAvx2 and CpuHasAvx512 become simple comparisons against ActiveKernelSet, so existing callers keep reading one relaxed load per block.

Detection moves from a bool to a KernelSet. After the existing AVX2, BMI1, BMI2 and LZCNT checks pass, and only when AVX-512 support is built in, it checks the AVX-512 feature bits in leaf 7 and requires the opmask, upper ZMM and ZMM16-31 state in the enabled state components. Without those it stops at Avx2. Racing first queries are still harmless because every caller computes the same value.

The test hook becomes a cap rather than an on/off switch. CapKernelSet(most) stores the smaller of most and what the processor offers, so a test can never select a set the hardware lacks. OfferedKernelSet reports the uncapped best, which lets the golden tests skip a parameter the processor cannot run. Those tests now run each case at Portable, Avx2 and Avx512, and tear down by capping at Avx512, which restores the best offered set. A separate test should compare every offered MCU coder's output with the portable coder's output, byte for byte.